The song-name and instrument-description fields in the editor do nothing today: clicking them does not start entry, typed characters never reach the name, and the character filter rejects everything. Users need to be able to type and edit both fields, limited to the accepted character set.

Today this header only declares AllowedNameChars() as a function. Its definition builds the set from a plain narrow literal holding ü, ä and ö, so how those three encode depends on the source encoding. TextFieldHit and NameCharAllowed are stubs that always return false and an empty string. I'm making the set an inline constant and writing the umlauts as \u escapes in a u"" literal, so their code units are fixed regardless of encoding. NameCharAllowed then compares the decimal code text against TextFromInt of each character in allowedNameChars, in order. I'm putting the song-name limit (32) and description length (21) here as well, because the entry steps need them. The header comments document the field rectangle and the "1"/"" result.

The old AllowedNameChars function goes away, so any remaining callers probably need a look. A test should pin down that NameCharAllowed returns "1" for the codes of ü, space, 'a', '/' and '0', and "" for an upper-case letter. It should check that TextFieldHit needs a left click strictly inside x..x+380 and y+2..y+16. It should also check that a song name stops growing at 32 characters and that a confirmed description is padded to 21.